When a watched child runs past its time limit and no job object could be made for it, only the child process itself is ended. Any processes it started keep running, possibly for a long time and holding files open. Even with a job, the wait returns as soon as the child's own handle signals, while the job's other processes may still be going away and holding files that the capture moves next. A child that finishes on its own just as the limit hits is also reported as timed out. Ending at the limit should take the whole process tree down and wait for it to be gone. It should also report a time-out only when the child really was ended for that reason.

Today EndAtTheLimit tries TerminateJobObject on job_ and falls back to TerminateProcess on process_ alone. Without a job, which happens on systems without nested jobs or under a parent job that forbids breakaway, grandchildren survive the limit. The result of EndAtTheLimit is written straight into outcome.timedOut. So a child that exited by itself in the instant before termination is still counted as timed out, even though its exit code is its own. With a job, termination is asynchronous. Wait only watches process_, so it can fall through to GetExitCodeProcess and return while other processes in the job are still going away. The capture then goes on to move files they may still hold.

For the no-job case I want a helper, EndProcessTree(root, exitCode), declared next to JobFor. It ends the root and every process started from it, found through parent process ids. It returns true when the root itself was ended. EndAtTheLimit uses it in place of the bare TerminateProcess. Walking parent ids is the only way to find descendants when there is no job. The job path stays first because it is atomic and needs no walk.

For the job case I add AwaitEmptyJob. It polls JobObjectBasicAccountingInformation until ActiveProcesses is zero, or until QueryInformationJobObject fails. Polling fits because there is no simple handle to wait on for "job empty" without setting up a completion port. The wait gets a hard cap of kLongestTreeEnd (10 seconds), checked every kTreeEndPoll (50 ms). Termination is already under way, so a short bounded wait is enough, and a stuck process must not hang the run. With no job the helper returns at once. Wait keeps an endedAtLimit flag instead of setting timedOut early. After the loop it calls AwaitEmptyJob only when the child was ended at the limit. Then it reads the exit code and sets timedOut only when endedAtLimit holds and the code equals ERROR_TIMEOUT, the code both termination paths use. One edge case: a child that exits on its own with ERROR_TIMEOUT would still read as timed out, which seems acceptable.

The header needs the new private AwaitEmptyJob and the public EndProcessTree. A test should pin down the no-job path. It starts a stub parent that spawns a sleeping grandchild, calls EndProcessTree on the parent, and then expects both processes to end within a bounded wait. It also checks that the grandchild's exit code is ERROR_TIMEOUT, which shows the grandchild was ended by the walk and did not just exit on its own.